OpenFile accepts a directory path in the reading mode. The open succeeds, so the call returns true, the file name is set and the object is bound for the rest of its life, yet every read then fails. In the writing modes the same path is already refused. OpenFile should refuse a directory in every mode: return false, mark the stream failed and leave the object unbound so a later OpenFile can try a real file. The header should state this. Separately, the reserved members that no operation uses should stop drawing unused-member warnings from the compiler.

OpenFile checks the mode value, returning false for anything unknown, and then calls fileStream.open with the chosen flags. On failure it leaves the stream failed and the object unbound. For a directory, opening for output fails, so the writing modes already behave as documented. Opening a directory for input, however, usually succeeds at the stream level. That means the object records the mode and name, refuses every later OpenFile, and only fails once something reads from it. The stream cannot detect this itself, so I check the path before opening it.

After the mode switch, I call stat on the path. If stat succeeds and S_ISDIR is true, I set failbit on fileStream and return false before the stream is opened or any state is recorded. This gives the same outcome as an ordinary failed open, and the object stays retryable. I keep the check in every mode rather than only the reading one: it is cheap, and it keeps a single rule that the header can state plainly. If stat fails, for example on a missing path, nothing changes and open reports the failure as before. Because stat follows symlinks, a link to a directory is refused too. The source file needs the header for stat, and I will check that it is included. The OpenFile comment gains the directory case.

In the class, statusFlag, secondBuffer and presetValue are kept only for the layout, and compilers probably warn about them as unused private fields. I mark them with a small attribute macro next to the export macro, so the layout stays exactly as it is.

Tests should open a directory in each mode and expect false, a failed stream and no bound name. A following OpenFile on a regular file should then succeed.